When a second copy of the program is started while one is already running, it asks the running copy to come forward or to open a file, and gives up after about three seconds in total. A running copy that is busy reading a large file, or waiting on the desktop, answers only from its event loop, so it often answers late. The second copy then reports failure although the first copy is alive and will act. A live but busy copy should be waited for. A copy that has died or is stuck should still be given up on in good time.

Today askPrimaryToComeForward and askPrimaryToOpen take a single timeoutMs, 3000 by default, and sendRequest uses one QDeadlineTimer for everything. It spends part of that deadline retrying the connection, because a primary that has just taken the lock may not listen yet. Whatever is left goes to the wait for the answer. The retries after an UnknownAnswer, without the token or as come-forward, get only the remainder of the caller's deadline. The result is that a connected primary that takes more than a few seconds to reach its event loop is counted as absent.

Reaching the primary and waiting for its answer are different things, so I split the one timeout into two. The connect bound stays short, with ConnectTimeoutMs at 3000. Once the socket is connected the primary is known to be alive, and the wait gets a much longer AnswerTimeoutMs of 30000. That long bound only matters for a primary that is stuck. A primary that dies closes the connection, and the existing disconnected and errorOccurred hooks already end the loop at once. I could simply raise the single timeout, but then a missing primary would keep the second copy retrying the connection for the whole long bound. The retries get fresh bounds of their own instead of a remainder, because the primary that answered UnknownAnswer is up and listening. The constants go public so callers and tests can name them, and the sendRequest comment needs updating.

The tests should pin down three cases. First, a server that holds the connection for longer than ConnectTimeoutMs and then answers "ok", for both come-forward and open-file: the call must succeed and take longer than the connect bound. Second, a server that aborts without answering: the call must fail soon, even with the full answer bound. Third, a server that never answers, given a small answer bound: the call must fail near that bound.